Functions and classes talk to each other through bare numbers. The output mode passed to `toJsScript` is 1, 2, 3, 4, 5, -4, 201 or 1000. A function's accessor kind is 0, 1 or 255. The message level is 7. Reading the function and class printers means guessing what each number stands for, and a mistyped value goes unnoticed. I want every one of these values named by meaning, with a single place that lists the output modes and what each is for. The generated JavaScript and TypeScript must stay exactly as they are.

Today `TokenFunction::pretreatment` records a getter as accessor kind 255 and a setter as 1, and treats 0 as an ordinary method. That value decides whether the class gets `add_get` or `add_set`, whether the function goes into `methods`, and whether a free function enters the scope's var map. `toJsScript` then branches on `mode`. With 1000 and no body, it prints an interface member. With 4, it prints the parameters, the "--##END" marker, then the body. With 5, it prints a whole constructor. With -4, it prints a function after the package block. With 2, an accessor is skipped; any mode other than 3 reports "function set/get err". Parameter groups and bodies are asked for with 1. Errors go out through `MSGTO(7, ...)`.

The trouble is that these numbers only mean something together with the class printer. The class file already has its own `kPrivateClassLevel = -111` and passes 3, 4 and 5 to functions and 201 to class-body statements as plain literals. The agreement between caller and callee lives only in people's heads.

I'll name the modes as `int` constants inside a `JsMode` namespace in the shared header, not as an `enum class`. The `mode` parameter is an `int` on `toJsScript` across every token type. The values must not move: callers compare against them exactly, and the TypeScript modes are 100, 101 and 201. An enum class would mean changing every override's signature and casting at each arithmetic use, for no gain in this change. The same reasoning applies to `AccessorKind` (None, Setter, Getter, keeping 0, 1 and 255) and to `MessageType::Problem` standing for level 7. Next to the modes I'll add `kJsModeTable`, which gives each mode a name and a short meaning, and `jsModeName`, which returns "?" for any value not in the table. That gives logging and a test something to walk.

The delicate points are the odd values. -4 and -111 are negative. 1000 is far from the rest. And 255 for a getter suggests the field may be stored in a narrow unsigned type. Whatever the field's type is, I keep the constant's value identical so the comparisons behave exactly as before. I also have to leave `mode != JsMode::OutsidePackage && underRoot` as the same early return. The setter branch under the interface-member mode must still return -1. Nothing about control flow should change; this is renaming only.

Beyond the function file, the class output needs its literals replaced and the local `kPrivateClassLevel` dropped in favour of `JsMode::PrivateClass`. `Token::isInSelFunction` compares `accessorKind == 0` and needs the named value too. Other token types that take `mode` probably compare against the same numbers and still need a look, so nothing keeps a raw literal that disagrees with the header. The `-123` that `TokenIs` uses to ask a ( ) group for its contents without brackets is the same kind of magic value. Naming it in the header at the same time costs little.

For tests, the main one should compile a snippet for every row of `kJsModeTable`. That exercises each mode through the real printers and checks that the output is byte-identical to what the numbers produced before. The cases should cover a getter and a setter in a class, a getter inside an interface under TypeScript, a constructor with and without a super call, and a function after the package block, including the trailing ';'. A small check that `jsModeName` returns the row name for each mode and "?" for an unknown value pins down the table itself.